In the point dialog ("Bod"), the Z-axis label reads "Osa Z" without a trailing colon. The other field labels ("Jméno:", "Osa X:", "Osa Y:") all end with one. The Z label should read "Osa Z:" so the dialog is consistent.

In the PointDialog constructor, each label is created with AddLabel next to its edit field. JmenoLbl, PrvniLbl and DruhyLbl all carry captions ending in a colon. TretiLbl, at 168,120 beside TretiE, was given "Osa Z" with the colon left off. That is a typo in the caption string. Nothing about layout or behaviour is at fault. The fix is to change that one caption to "Osa Z:" and keep the name and position as they are. I'm not reworking how the labels are built, because only this string is wrong and the other three are already right.

The PointDialogTest table of expected labels holds the same string. It checks each label's name, position and text, and it currently expects "Osa Z". It has to change to "Osa Z:" so the test checks the corrected caption at 168,120. The rest of that table and the call to ExpectCaptionPlaceAndControls can stay as they are. Any translation files or other dialogs that reuse this caption probably deserve a quick search as well.